When a run lists a folder and then applies renames, the listing keeps a full status for each file: inode, size, times and link count, in a string-keyed map. That is more than the apply needs. Listing should keep only what identifies a file as unchanged, its inode, size and modification time, so it asks the kernel for less and holds less per file.

Today `listSorted` forwards `keepStatuses` to `FileAccessService::listFiles`. There the lister asks statx for the inode, link count and change time on top of the rest. For each file whose mask covers all of them, it stores an `EntryStatus` in an unordered_map keyed by relative path. The apply only needs to confirm that a file is the one it saw, and inode, size and mtime are enough for that. So I am narrowing the statx mask and replacing the map with a stamps container in `FileListing`. A file gets a stamp only when the mask reports all three parts; one missing a part is left out, and the apply probably looks at that file itself.

This header only renames the parameter to `keepStamps` and updates the comment so it points at `FileListing::stamps`. Its default stays false. The apply side that reads the stamps still needs a look. A test should check that each listed file's stamp, found under its relative path, matches statx, and that symlinks and unlisted names have no stamp.